PlanetTessellated and PlanetClassic each carry the same duplicated plumbing for the deferred channels. Both declare twelve program handles, both build a slot table to hand to the program builder, and both write out the five per-channel render methods: normals, colours, positions, material and deferred. The only real difference is how one surface/ocean pair gets drawn. I want that shared bookkeeping to live in one place, so each planet renderer supplies only its own way of drawing a channel. Rendering behaviour must stay the same.

Right now initialize in PlanetTessellated fills a PlanetProgramSlots struct with pointers to surfaceProgram, oceanProgram and ten channel members. It then calls buildPlanetPrograms with the "planet" and "planet_ocean" families and a factory lambda. That lambda makes a five-stage PlanetTessProgramBinding, passing the same stage name for the four stages before the fragment stage. The five render methods each forward a program pair to channel. Only colours and deferred blend the ocean. PlanetClassic repeats the slot table, the member list and the method set, with a two-stage binding and surfaceWith/oceanWith in place of channel.

I will move the members, the slot wiring and the five render methods into a common base, PlanetPrograms. It exposes a build helper that takes the two family names and the factory, plus a pure virtual channel(info, surface, ocean, blendOcean). That seam already exists in the tessellated class as its private channel, so I keep it and mark it override. PlanetClassic gains an equivalent channel that calls surfaceWith and then oceanWith. I prefer this to a free helper taking member pointers, because the slot table is exactly the duplication I want gone.

The headers drop the member declarations and the render methods, include the new header, and derive from the base. Both classes are final and the base's public methods stay reachable, so existing callers of renderNormals and the others should still compile, though I need to check them. The member names that renderSurface and renderOcean use must keep the same spelling in the base. The blend flags matter: only colours and deferred pass true. A test should check that each channel hands its own surface/ocean pair to channel with that flag, for both renderers.